The WFC3 zero-point maps can only be checked through wfc3ir_zpa and wfc3uv_zpa, which always read the embedded calibration tables. The tests therefore cannot tell whether a table is read with the right axis order or looked up the right way round. A transposed read would pass any test that probes symmetric points or the real data's values. I want the table reading and the bilinear lookup usable on numbers a test supplies, declared in the header. Then an asymmetric map can pin the row/column order and the interpolation, and the two existing map functions keep their current results.

Today the file has two helpers in an anonymous namespace. load_zp_table takes a calibration name, pulls 64 × 64 numbers through calib_numbers, and fills an Array2<float> with i as the fast index within each row j. interpolate_zp finds the node coordinates with zp_node_coordinate and takes the bilinear blend of the four surrounding nodes. wfc3ir_zpa and wfc3uv_zpa each cache a table in a function-local static and call the interpolation with their own first node and spacing: 8 and 16 for IR, 32 and 64 for UVIS. Because both helpers are internal and the reader is tied to a named calibration file, a test can only reach them through the real maps. There, a swap of i and j or of x and y could go unnoticed.

I mean to split the reading from the file lookup. The new zp_table takes the vector of numbers and builds the table. The callers do the calib_numbers call themselves, so the count of 64 × 64 still lives where the name is given. I rename the interpolation zp_map_value and move both functions out of the anonymous namespace. That means closing the namespace after zp_node_coordinate and opening it again before the distortion polynomial, so kPolya and the node-coordinate clamp stay internal. The header has to declare both functions. It also has to include <vector> and the array header, with comments giving the order of the numbers and where the nodes lie. The alternative, a test-only hook that swaps in a table behind the static, would put mutable state into the cached maps. Plain functions on plain data are simpler.

For the indexing I switch to v.at(...). A vector that is too short then throws instead of reading past its end. calib_numbers is already asked for exactly 64 × 64 values, so the real maps are not affected. Values at NaN or outside the grid still go through zp_node_coordinate, so the clamping inside the outermost cell does not change.

The test should use a map with no symmetry, such as node (i, j) = i + 100 j, listed row j by row j with i fastest. It should check one element, (2, 1) → 102, to fix the storage order. With IR spacing it should check the value exactly on a node, x = 24, y = 56 → 402. It should also check halfway along x, x = 32 → 402.5, which shows the weight goes in the x direction and not y. The existing IR and UVIS node tests stay as they are, to confirm the real maps have not moved.